When the server sends a location command (L, LOCATION, J, T or START) naming a place outside the room table, which runs from 0;0 to 165;100, the map screen should leave everything as it is: no move, no label or view update, no change to the selected person. It should also put one line on the information list, such as "L: places outside 0;0 to 165;100 ignored: 166;1", so that a bad server message can be seen rather than turning into a wrong position on the map. A teleport's caster name should be left out of that line.

The location controller's onLocation, onTeleport and onStart take the coordinates from the command and apply them to the world. They set CurrentLocation, PlayerX and PlayerY, refresh the view and its messages, update the "Location (…)" label and touch the people lists. I don't trust any range check on that path to cover every caller. The controller's Needs also has no information list, so even if it wanted to report a place it had dropped, it has nowhere to put the line. Elsewhere the project already reports what it leaves out: map texts list rooms outside 0;0 to 165;100, and shop stock lists rows past the grid. This controller should do the same.

I will check the place before any part of the update runs and return early if it is off the table. Clamping the place to the edge would be wrong, because it would put the player in a room the server never named. Letting the update run partway and stopping at the first out-of-range index would leave the state half changed. The rejection needs one line on the information list, so Needs gains the information list right after the dialogs, and every place that builds a LocationController has to pass it. The test fixture is one of those places, and others probably need a look too.

For the message, the prefix should be the command's own keyword, so "LOCATION:" stays "LOCATION" and is not shortened to "L". The coordinates should be quoted as the server sent them: "-1;1", "1;-5" and "200;5" are reported as written, not padded. A teleport carries "~Morwen" after the place, and that has to be cut off before both the check and the report. The bounds are inclusive, so 165;100 is still a valid place and 166 or 101 are not. Negative values on either axis must be rejected. START matters as well, because it is the first place of a game and nothing sensible would be on screen if it were applied.

The test is data-driven, with one row for each of a column past the table, a row past it, a negative column, a teleport with a caster, and a START with a negative row. It first moves to 1;1 and sets SelectedPersonSlot to 2, then records the frame messages. After the bad command it checks four things. The last information line must equal the expected text exactly. CurrentLocation must still be "001;001", with PlayerX and PlayerY still 1. SelectedPersonSlot must still be 2. The recorded messages and the lblLocation text must also be unchanged.

These checks pin down both halves of the behaviour. The report must be there, worded exactly, and nothing of the normal update may have happened before the return.